The GUI test sources are not formatted consistently. Include lists are in no particular order. Some slots and helpers sit on a single line while others are expanded. Some calls run past the line length that the rest of the code keeps to. Bring these test files in line with the project's formatting conventions so they read alike and stop producing noise in later reviews. No test behaviour should change.

In the laptop-screen test, the project includes start with "GuiTestMain.h" and then follow no order; "MainWindowFixture.h" sits down among the pane headers. The cleanup slot is a one-line body that calls m_f.stop(). In tabGoesRightToLeftTopToBottom, the QCOMPARE of stops.mid(mode - 1, 5) against the expected QStringList of "RadioButton1", "ComboBox18" and the three combo boxes is one long line. The sibling test files have the same problems: unsorted includes, single-line inline functions, and over-long calls. So this is a formatting pass across the GUI tests, not a fix to one file.

I want the result to be what the formatter itself produces. Hand-tidying would drift again on the next edit. That means sorting the project includes alphabetically, expanding inline bodies onto their own lines, and wrapping the long comparison after its first argument. The parenthesised QStringList has to stay parenthesised, because its commas would otherwise split the macro arguments. Nothing semantic should move: init still shows the window maximised and waits for startupDone, and cleanup still stops the fixture. No new test applies. The check is that the suite still builds and passes unchanged. Sorting the includes could expose a header that only compiled because of what was included before it, so a full build matters.